When a game's outcomes lie far apart, for example a small loss against a very large win, the balance distribution splits into clusters separated by huge empty stretches. The rows still cover the whole span, so every round clears, copies and scans all those empty cells, and the chart sums walk every balance. MemoryBudget is also charged for the full span, so tracking stops early even though little memory holds probability. Such games should cost roughly what their occupied clusters cost, in both time and budget. The results must stay bit-for-bit the same as today.

Today each state's row is one dense run of doubles from FLow to FHigh, and FDirty keeps a single band per row. Reset memsets every row over its full width. Relayout copies the whole dirty band into the new storage. Fit compares the span newHi − newLo + 1 against BudgetCells. BalanceSpans tests every balance from MinBalance to MaxBalance in every state, and the chart helpers loop over the same range. All of these cost scale with the distance between the extreme balances, not with how many cells hold probability. When clusters drift apart, the span grows each round while the occupied cells stay few, so time is wasted and the budget stops widening far too soon.

I want each row to keep an ordered list of its occupied stretches next to FDirty. That means FSegments per buffer and state, plus FSegmented to say whether the list can be trusted. MergeRanges sorts the stretches and joins any whose gap is within SegmentGap. Occupied returns the segments when they are trusted and otherwise falls back to the dirty band. Code that writes cells arbitrarily, such as StepReference, NoteReferenceStep and state 0's stop handling in StepFast, clears the flag so nothing relies on a stale list. A sparse map of balances would be the other obvious route, but the gather kernels depend on contiguous rows with slack for in-place shifts. Keeping the dense layout and skipping the empty stretches leaves those kernels intact.

Clearing is where the memory saving comes from. ClearCells fills the partial pages at each end. If at least 16 whole pages lie between them, it calls madvise with MADV_DONTNEED on those pages, so the middle reads back as zero without being faulted in. Under WL_ROWS_FROM_HEAP it only fills. ClearOutside clears what a row holds outside a list of ranges to keep; Reset passes an empty list for rows wider than DenseRowCells and keeps the plain memset for other rows. Relayout copies piece by piece, so the new storage is also touched only where data lies. It rebuilds the current buffer's segments and resets the other buffer's.

The budget changes meaning. OccupiedCells counts, per state, the cells in runs of nonzero values, joining runs whose gap is within SegmentGap. It reads the cells rather than the bookkeeping, because the reference and fast kernels track differently but compute the same cells, and the stop must land on the same round whichever kernel ran. Fit takes this count. If the occupied cells, counted for both buffers, exceed MemoryBudget, the range freezes at its current bounds and the stops are set there. Otherwise the span may reach BudgetCells times SparseSpanFactor, but not unboundedly, since gaps can fill in later. Reset has no distribution yet and passes zero.

Other code has to move with this. The header needs the new constants and declarations, and the MemoryBudget comment must say how the budget is now counted. StepFast should gather segment by segment when Bankroll is 0 and the row is wide, which means the plan's term arrays become growable vectors. CoveringSpans gives the charts stretches outside which every balance is +0. The charts still sum in ascending balance order from 0.0, so skipping +0 terms leaves the result bits unchanged. BalanceSpans keeps its cell test but only visits the merged segments.

For edge cases: an empty clear returns early, page rounding must not spill outside first..last, and a held range can overlap several keep ranges. Tests should run a game with two widely separated outcomes over many rounds. They should check bit-for-bit agreement between the fast and reference kernels, that BalanceSpans matches a full scan, that both kernels stop on the same round under a tight MemoryBudget, and that the chart sums match the old loops exactly.